When the order puts the first slot in the lead, the place-based multiplier bound gives no limit at all, so the search prunes nothing there. I want a real upper bound for that case too, and a tighter one wherever the card ids are known, so the bounded search discards more decks safely.

Right now `slot_places_multiplier_e6` returns INT64_MAX whenever `first_slot_leads` is set, as it also does without a leader place. Only the largest-value-leads order gets a bound. The fix rests on how places are given when the first slot leads. The leader takes place 0 and its encore, and the other four take places 1 to 4 by card id. Without ids, the largest remaining values paired with the highest of those place weights, sorted in descending order, sum to at least any pairing. So sorting the four values and using `place_weights_e6` in turn gives a valid bound.

With ids known I can do better, so I'm adding an id-aware variant that puts slots 1–4 in id order. In `last_card_beats` only three ids are placed, so the open last card could fall before any of the three or after all of them. I'll take the largest over those four orders. For other orders it falls back to the slot-by-slot bound. Both callers in the search now pass ids. A test should check that the bound is never below the true multiplier, including for an open last card and for ties in id.